The CUT interpreter is tied to the main window today. `AnalyseLigne` and `TraiteCommande` are methods of `Principale`. They read the motor step sizes from its configuration, check the "Coordonnées" boxes, draw straight onto the image, and also patch up the zoom ratio. This makes them impossible to test without a fake window. Other code also cannot use the segments the interpreter produces. The interpreter should stand on its own: it should interpret lines and report each closed point to whoever wants it, and it should draw nothing itself.

Right now, when a "YD:" token closes a point and `TraceActif` is set, `TraiteCommande` checks `Ctl.Coche(Case::CDroite)` and `Ctl.Coche(Case::CGauche)` and calls `Image1.Ligne` with `CouleurDroite` or `CouleurGauche`. The step tokens read `Config.MmParPasX/Y`. On entry it also forces `Zoom.RapportZoom` to 1 when it is 0. None of this is interpretation. It is window state leaking into the language. That leak is why the tests have to build a whole `Banc` with a fake image.

I am moving both methods onto `Interpreteur`, which holds the `Etat`, its own `MmParPasX`/`MmParPasY`, a `NumeroLigne`, and an optional `Recepteur` pointer. On a closed point it hands a `Segment` to the receiver. The segment carries both sides' previous and new positions after the ZeroX shift, the line number and `DureeSegment`. It is sent only when `TraceActif` is set and a receiver exists. The load pass simply gives no receiver.

I prefer a receiver over returning a list of segments. The redraw interleaves the step points between lines, and a callback keeps that streaming and cheap. The zoom fix-up leaves the interpreter. Whatever relied on it probably needs a look so the zero-ratio guard lives with the zoom code. The box checks move into a tracer on the view side. The redraw has to set `NumeroLigne`, attach the tracer for the loop only, and restore the previous receiver afterwards. The tests should pin three things: no segments are received while tracing is off, exactly one segment per "YD:" arrives once tracing is on, and the X values are already shifted by ZeroX. They should also show that step tokens use the interpreter's own step sizes.